When an energy evaluation runs out of memory (in the busy mark's records, the pair list or the packed copies), it reports the lack of memory itself and returns an energy of 0. A caller such as a minimiser or a dynamics run cannot tell that 0 from a real energy and may go on with it. A failed evaluation should fail visibly to whoever asked for it, so that the message is given once at the place that can act on it. Force evaluations should be held to the same standard. Afterwards the interactions must be free and the next evaluation must be correct.

Today the allocation-failure test fails one allocation at a time, numbered n, inside `terms.energy()` on a fresh water model. It requires that nothing escapes, that the result is exactly 0, that `user.reports` holds `memory_report` once, that the interactions are not locked, and that the next `energy()` returns the reference energy. The 0 result is the problem. Callers get a number that looks valid and stands for a whole evaluation that never happened. Only the report says otherwise, and the report is given deep inside the evaluation rather than by whoever asked for it.

I want the failure to travel up as a thrown `QV::Text` holding the list's lack-of-memory message, with nothing reported on the way. The caller then decides whether and how to tell the user, once. That is why the test strips the leading "fatal: " from `memory_report` and compares the thrown text against the rest. It also requires `user.reports` to be empty after the failure. Catching the `QV::Text` and recording its `c_str()` keeps the check exact. A separate catch-all records "another kind", so a stray `std::bad_alloc` or some other exception shows up as a clear mismatch instead of aborting the test. I prefer throwing to keeping the 0 and adding a flag, because a flag would need every caller to remember to check it, while an exception cannot be ignored silently.

Forces need covering too, so the loop now runs twice, once for energy and once for `compute()`. Forces have a case that energy does not. Depending on where the allocation fails, the force path can probably recover by evaluating without the busy mark and still produce complete forces. So in the forces pass the test accepts either outcome. If nothing is thrown, atom 7's force x must equal the reference value, taken from a separate reference model. Otherwise the thrown text must be the memory message. Nothing half done is allowed in between.

After each failed try, whichever way it failed, the test checks that no report was given and that `terms.locked()` is false. It then runs `energy()` and `compute()` again and requires the reference energy and the reference force on atom 7, still with no reports. Each try keeps its own model, because a second evaluation reuses the first one's storage and would hide later allocations. The loop ends when `fail.failed()` stays false, and each pass must reach n greater than 3. That guards against the failing allocator no longer catching the large allocations.

The test that a half-made pair list is not kept calls `terms.energy()` under a failing allocation and cares only about what happens afterwards. With the new behaviour that call would throw, so I wrap it in a try that swallows `QV::Text`. Its later checks are unchanged.

The test needs a few more includes: Atom and Atom_kit to read `atom(7).kit().force()`, Vector_3D_impl to hold the reference force, and Text for the exception type. The production side has to throw where it now reports and returns 0, and has to release the interactions' lock as the exception unwinds. The callers, probably the optimiser and the dynamics run, need a look to make sure they catch the text and tell the user exactly once.